The group configuration dialog looks up its user-facing strings through bare resource numbers that sit in a private block at the top of the file. Those numbers cover the delete-group confirmation and its title, the group name prompt and its title, and the list of column-set captions. Other parts of the component use the same string table with their own local numbers, so nothing ties a number to its meaning, and a mistyped id goes unnoticed. All of these lookups should go through one shared set of named string-resource ids. The text the operator sees must not change.

Right now this file declares its own constants at file scope: kDeleteQuestion, kDeleteTitle, kNamePrompt, kNameTitle, and an array kColumnSetResources holding seven ids. Those ids are passed to GRS in four places. One is the delete confirmation in deleteGroup. Another is the name input box in saveGroupAs. A third is the same input box again in askNewName. The fourth is the loop in buildColumnLists, which fills columnSetTexts_ before appending "Modules" and col::NotUsed. The same habit shows up across the component. The lock message uses raw 72, 74 and 3807. The status window has kGroupBoxFirstEntryText. The refresh and filler code carry their own section indexes and status numbers. It is the same problem each time: a meaning hidden behind a local literal.

The fix is to point every lookup here at names in the shared res namespace. Those names are DeleteGroupQuestion, DeleteGroupTitle, GroupNamePrompt, GroupNameTitle and ColumnSetCaptions, and the local block then goes away. I could keep the file-local constants and just rename them, but that leaves the numbers duplicated per file, which is exactly what lets them drift. The other files are moving to res:: and to the Section enum in the same pass, so the table belongs in one place. ColumnSetCaptions has to stay something a range-for can walk and that yields qint32 values, because GRS takes the number directly. Its order must match the old array, 1373 followed by 1375 through 1380, with 1374 left out on purpose. Otherwise the column-set captions would shift against whatever indexes columnSetTexts_. The shared values for the four scalar ids must likewise equal 111, 2782, 1383 and 1384.

The rest of the file stays as it is. The question still gets the group name appended when selectedGroup_ > 0. The trap labels stay. The input-box flow in askNewName still works the same way. Both name prompts now use the same pair of names, which keeps them consistent. I still need to confirm that the header declaring res is included here, or that it comes in through an existing include such as the texts header. I should also make sure no other code in this file still refers to the removed names.

A test should check that every res id used here resolves to the same string as before. It should check that ColumnSetCaptions produces seven captions in the old order, ending in "Modules" and then NotUsed. It should also check that the delete prompt still includes the group text only for a stored group.